The `windows` tool holds back every output row until the whole input has been read, so a long log that breaks partway (a truncated or bad archive) gives no rows at all. Finished rows should stream out as they complete. A broken file should still fail naming the file.

Today the `windows` reduction over a log emits nothing until the end, and the broken-archive test pins that down. It expects empty stdout for two days of minutes that fail partway, along with status 2 and an error naming the file and the cause ("zlib" or "not a gzip file"). I want windows whose end has passed to be written as soon as they are complete, so output streams. That makes the empty-stdout expectation wrong. After a truncated archive, some rows may already be out.

The test must still guard against rows that are partial or wrong. I run the tool once on the intact log and require each broken run's stdout to be a prefix of that whole output. An empty output is also a valid prefix, so the "not a gzip file" case, which probably fails before any row finishes, still passes. This also checks that a window cut off mid-way is never written early. Status 2 and the error text checks stay unchanged. The reducer and the output flushing elsewhere will need the matching change.